Error reporting is tied to the application object. Only exceptions escaping event delivery reach the on-screen report, and only code holding the application instance can raise one or swap in a different reporter. Startup code, places that run outside the event loop, and tests that do not build the full application have no way to report through the same path. Also, if the reporter itself throws, every later error is silently sent to stderr. Any part of the program should be able to report an error the same way.

Right now GameApplication::notify wraps QApplication::notify in a try block. A std::exception becomes its what() text, and anything else becomes "Unknown error". Both go to the member reportError, and notify then returns false. reportError keeps a reporting_ flag so that a second error raised while the report is up, such as a paint handler failing on every repaint, goes to stderr instead of stacking message boxes. It calls reporter_ if one is set and otherwise shows a critical QMessageBox. Because the reporter and the flag are members, nothing outside the application object can use them.

I am moving the reporter and the guard to namespace scope. There will be a setter for the reporter and a free reportError. The catch logic moves into a generic deliverReportingErrors wrapper, probably a template in the header, and notify becomes a single call through it. That wrapper must keep today's behaviour exactly: what() for std::exception, "Unknown error" otherwise, and false returned after reporting. The title comes from the static applicationDisplayName, so it does not need an instance. Once the catches live in the wrapper, this file no longer needs <exception>.

One edge case gets fixed along the way. If the reporter throws, the old code left reporting_ stuck at true, so every later error went only to stderr. The new version catches the exception, clears the flag, and rethrows. Tests should cover four things: an exception thrown during event delivery reaches an installed reporter with its message, and notify returns false; a non-standard throw yields "Unknown error"; a report made from inside the reporter goes to stderr rather than calling the reporter again; and after a reporter throws, the next report reaches it normally. Existing callers of the member reportError and of any member reporter setter still need a look and must be moved to the new functions.